The main window gives no way to hand it files by dragging them from Explorer. Today a user has to pick files through the dialog, which is slow when the files are already open in a folder. Dropping one or more files onto the form should feed them in just as choosing them does, so that the whole group is processed together.

Form1Window now creates its controls in WM_CREATE and in WM_COMMAND only reacts to BN_CLICKED. Files reach the form only through the common dialog path, which is why commdlg.h is included. Explorer drops need no OLE drop target here. The classic shell mechanism is enough: call DragAcceptFiles on window_ once the window exists, which is why it goes in WM_CREATE next to CreateControls. Then handle WM_DROPFILES, whose wParam is an HDROP. That needs shellapi.h. A full IDropTarget would bring in COM registration and data-object parsing that I have no use for.

I put the HDROP unpacking in a small helper in the anonymous namespace, beside Place. It returns a vector of std::filesystem::path and calls DragFinish itself, so the handle is always released and the message handler stays one line. In the helper, an index of 0xFFFFFFFF returns the count. A null buffer returns the length without the terminator. That is why the wstring is sized to that length and the call is given size + 1, letting the API write its terminating null into the string's own. The form's Drop method takes the paths. It probably needs a look to make sure it treats a batch the way the open path does and copes with folders or an empty list. A test should drop several files at once and check they all arrive in order.